A point pair caches its separations, direction, residuals and lever arms against sums of 16-bit stamps collected from its points and bodies. That key is fragile. Different changes can produce the same sum, and each value watches a different set of stamps: the third point counts only for the residuals of the edge modes, and lever arms and frame directions use body stamps only. A pair can therefore return stale values after a body is moved or a force is added. Each value should be recomputed once per change of body state, or of forces for the acceleration levels, and otherwise stay cached while the points are steady.

Today every cached quantity in point_pair builds its own key. separation and the residual functions call stamp_sum, which adds up what update_position, update_velocity or update_acceleration return for A and B. The third point is included only when pair_is_edge_mode holds for a residual. state() uses link->body->position_stamp in frame mode and stamp_sum otherwise. lever_arm adds the two bodies' position_stamp values. The result is compared with stamp_cache::current, and steady() must also hold. Residual level 0 is always recomputed for pair_line and pair_spline, probably because this key could not be trusted for them.

The root problem is that a sum of wrapping uint16_t stamps is not an identity for the state it depends on. Two different histories can give the same sum. Each quantity also depends on slightly different inputs than the ones folded into its key: a link body, a third point, or velocity for a lever arm. The body already knows the moment its state or its forces change, in touch_position, set_state, clear_state and add_force. So one engine-wide counter for state and one for force removes the bookkeeping entirely. I will call them epochs. A cache is current when it was marked in the present epoch of its level and the pair is steady.

I prefer this to patching the sums, for example by widening the stamps or adding the third and link bodies everywhere. Patching keeps the per-quantity guesswork, and every new mode would need its own key. A global epoch recomputes more often, because any body moving invalidates every pair. In exchange it cannot miss a change. The helpers stay small: epoch_of maps levels 0 and 1 to the state epoch and level 2 to the force epoch, and kept wraps current and steady. With that in place, pair_line no longer needs its forced recompute. pair_spline keeps it, since the tracked curve point is searched again on each request; I want a comment there saying so. lever_arm can check its cache before looking up the bodies.

Other pieces have to move together. body_base needs to advance the state epoch in touch_position and clear_state, and the force epoch in add_force. set_state should go through touch_position rather than bumping position_stamp by hand, so it also advances the epoch. point's own caches, including the body_point overrides, switch from body stamps to the epochs. update_position and its siblings then return the body's stamps directly instead of a cache stamp. The header swaps stamp_cache for epoch_cache and includes point.h so body_a and body_b can be inline.

One edge case I still need to check: acceleration-level values follow only the force epoch, but point accelerations also depend on pose and velocity. set_state bumps force_stamp without calling advance_force_epoch, and clear_state only advances the state epoch. I have to verify whether advancing the state epoch also moves the force epoch. If it does not, those paths need to advance it explicitly. Points that refresh on every request still bypass every cache through steady() and refreshes(), so formula-driven offsets behave as before.

The test should read a line pair's residual, rate and acceleration, then call set_state with a shifted pose and a velocity. It should expect residual().x to move by the shift and residual_rate().x to equal the new velocity. Next it should add a force of twice the body's mass at the centre and expect residual_acceleration().x to be 2. The residual should stay unchanged after the force, showing that a force alone does not disturb the state-level values. The existing reattachment test should keep passing.